Importing orbit and almanac files often fails without a useful explanation. A zip archive given as an almanac just imports nothing. Orbit import errors do not say which file they concern. Stale records and GLONASS records that break a slot's continuity are kept and merged as if they were good. An orbit store with more records than it can hold is written anyway. The user should learn which file failed and why. Only records worth planning from should be merged, with the dropped ones counted. An oversized store should be refused with the record count.

In CZeltDoc::OnOpenDocument, when the almanac reader skips records, lastImportSkipped_ is replaced wholesale by an aggregate that sets line to empty and endedEarly to false. Any other field of that struct set earlier in the same import is lost. I am about to give the struct stale and foreign counts for the orbit path, so I assign only count and offset here. Whether the struct is cleared before each import still needs a look, because the old assignment may have been doing part of that clearing.

When an almanac import reads nothing, OnOpenDocument returns false with no error text. The common case I want to name is a zip archive handed over whole. IsZipArchive is a new helper that reads the file's bytes and checks the "PK\x03\x04" magic. I call it only when result.count is zero, so a good import never pays for a second read. The message is the path followed by kZipArchive, which tells the user to unpack it and open the file inside.

ImportOrbits passes result.errorText through unchanged, and the reader's texts describe the content without naming the file. FromRinex now also sets an error when nothing was read, such as "The file holds no ephemerides.", so more of these bare texts reach this function. I prefix them with the path and a colon unless the text already starts with the path. The open-failure texts probably already name the file, and this check keeps it from appearing twice. The prefix also gives OrbitUpdate a fixed piece it can swap for the download's address, since the temporary file is gone by the time the user reads the message.

After the cut-file check I run DropStaleRecords on the data and DropDiscontinuousGlonass on the GLONASS ephemerides, storing their counts in lastImportSkipped_.stale and .foreign. For that the result can no longer be const. The test for "nothing imported" can no longer be recordsRead == 0, because dropping may empty a file that did read records. It becomes a check that kepler, glonassEphemerides and glonassAlmanacs are all empty. In that case the function returns false with no error text. The caller probably has to explain it from the stale and foreign counts, and I need to check that it does. The gps flag and the merge still use result.data, which is now the filtered data.

StoreOrbits writes whatever state it gets. If the merged state holds more records than kOrbitStoreRecordCap, the file would probably fail to read back whole later, and the user would only find out then. So before writing I add up the kepler, GLONASS ephemeris and GLONASS almanac records. Above the cap, I set an error built from kStoreFailed that names the store, the count and the cap, set lastImportUnstored_, and return false. I do this ahead of the write rather than inside WriteOrbitStoreFile, because here the error has the user's wording and the unstored flag. The count is exactly the cap or fewer is still allowed, since the check is strictly greater than.

Tests should pin down several things:
- A zip file opened as an almanac gives the "is a zip archive" message.
- An orbit file with no usable records gives the reader's reason, prefixed by the path exactly once.
- A file whose records are all stale fails without merging, and its stale count is recorded.
- A store one record over the cap is refused with the count in the message, while one at the cap is written.
- An almanac import with skipped records keeps fields set earlier in the same import, such as endedEarly.